Writing large binary property lists, such as one describing many installed apps, spends more time than it should in two hot loops. The offset table and every container's object references are written one value at a time, and each value goes back through the general byte-width selection. Each app record also often repeats its bundle identifier as its display identifier, and that identical text is looked up again for every app. I want serialization of these lists to get cheaper while the encoded output stays exactly as it is today.

Today the trailer path grows the buffer for the offset table and loops over `offsets_`, calling `putBigEndian` on each entry with `offsetSize`. `writeRefs` does the same for each container's references with `refSize_`. `putBigEndian` switches on the width for every single value, even though the width is fixed for the whole run. For lists with many objects, that per-value branch sits in the innermost loop. In the app-dictionary writer, each field with text goes through `addString`. Since an app's display identifier usually equals its bundle identifier, the same string gets handled twice per app.

For the width problem, I'll add a templated `putRun` that takes a pointer, an array of values, a count and a width. It switches once and then runs a tight loop per width. Widths 1 and 2 get hand-written bodies because small plists are common. Everything else falls back to `putBigEndian` per value, so the 4- and 8-byte encodings stay exactly as they are. Both call sites then become one call each: `offsets_.data()` for the table, and `refs_.data() + first` for the references. Making it a template lets the same helper cover both element types without a conversion pass. I'm keeping the `putBigEndian` helper instead of replacing it, because other single-value writes probably still use it.

For the duplicate text, I'll remember the object index that `addString` returns for the first field (`&field == fields`) when that field has text. Later text fields whose contents equal `*fields[0].text` reuse that index. `firstText` is only set when field 0 had text, so dereferencing `fields[0].text` is guarded by the check on `firstText`. Reusing the index should be what `addString` already does for a repeat string if it deduplicates, but that needs confirming. If it doesn't deduplicate, this would change the object count and the output bytes. Non-text fields and dates are untouched.

Tests should compare encoded bytes before and after the change across object counts that force ref and offset widths of 1, 2 and larger. They should also cover an app whose display identifier equals its bundle identifier, one where they differ, and one where the first field has no text.